An upload to the share today takes only one file part from a request and then stops. A browser form that sends several files at once into a folder stores at most one of them, and the visitor learns nothing about the rest. I want every file in such a body to be stored, none replacing an existing file. Each file should get its own result, saying where it was stored or, in plain words, why it was refused.

The server also needs to know how much of the body it read. That lets the connection either carry on or be closed cleanly after the answer.

Today `TUploadReceiver::Receive` reads the first delimiter and walks part headers. It reads one file part into a temporary file, stores it and then returns. After the part it reads two bytes and checks them against CR LF, and it never treats "--" as the normal end. A multi-file body therefore cannot be consumed to its end, and nothing records which files went where.

I am adding a sibling method, `ReceiveAll`, rather than bending `Receive`. The single-file path has its own contract of "answer once the file part is in", and `onFile` and `storedName_` suit one file. The new method loops over parts, capped by a new `kMaxPartsPerBody` (1000). For each file part it fills a `TUploadOutcome` with the client name, cut to `kMaxAnsweredNameChars` (512), and either a stored name or a refusal. The refusal reasons are:
- an unusable name,
- a hidden (dot) name,
- store off,
- a failed temp-file creation, write, close or store.

A refused or part-less body is still read through to the terminator. It returns true only on the closing "--", and false on timeouts, a bad delimiter or too many header lines. Files already stored stay, and the unfinished one is discarded with its `TTemporaryFile`.

It keeps a running `bytesRead_`, exposed as `BytesRead`. The caller, probably the keep-alive worker, can then compare it with the declared length and drain or close. The header needs `<cstdint>` and `<vector>`.

Tests should pin down these cases:
- three files including a duplicate name get numbered names;
- a hidden name is refused while its neighbours are still stored;
- a body cut off mid-part returns false and keeps the earlier files;
- `BytesRead` equals the body length on a clean end.